The fuzz harness can overflow its own value buffer when a table has two fields with the same name. It sizes the buffer from the BitCount of the field it is walking. But a value lookup by name answers with the first field of that name, which may be wider. Reading must always give a buffer big enough for the field that actually answers, so duplicate names cannot corrupt the harness.

Walk loops over a table's first kFieldsWalked fields. For each one it takes the name and BitCount from TDBFieldGetProperties and passes that BitCount to ReadField. ReadField then allocates max(1, min(bits, 4*inputSize+64)) bytes for the value texts. The header now says more exactly that TDBFieldGetValueAsBinary uses the BitCount of the first field with that name, and that it does not check the buffer size. So if a later, narrower field shares a name with an earlier, wider one, the harness hands over a buffer sized for the narrow field, and the text written for the wide field overruns it. The cause is the harness trusting the walked field's width rather than the one the name resolves to.

I could look up the first field with the same name and use its BitCount. That would mean comparing names across all fields, which is awkward here, since the walked loop reads names into a 5-byte array. It is simpler to scan every field of the table once, take the widest BitCount, and size every read by that. That is always at least the width of whichever field answers. The existing cap of 4*inputSize+64 still bounds the allocation, so over-allocating costs little. The scan must cover all of FieldCount, not just kFieldsWalked, and it uses a null name pointer because it only needs widths. A test should build a table with a wide field followed by a narrower field of the same name, read the narrow one, and run under a sanitizer.